The border layer repeats the same steps in three places: cutting the strips for the form's bounds, making the windows and placing them. Show, Update and a resizing Move should all share one path, so they cannot drift apart and Move need not re-check conditions it already checked.

Today Show and Update each run their own copy of Compose, MakeWindows and Place(true). Show composes before it sets shown_. Update returns early when the border is not shown or no bounds can be found. When Move sees that the outer width or height has changed, it calls Update(formBounds). That call checks shown_ and the bounds again, checks Move has just made. I want a single private helper, declared beside Compose in the header, that composes, makes and places for bounds that are known to be valid. Callers keep their own guards and then call it. Move calls the helper directly in its resize branch. Update checks shown_ and the bounds together only after trying FormBounds().

Show will set shown_ before composing instead of after. That is harmless only if Compose, MakeWindows and Place do not read shown_, which I still need to check. A test should show that a hidden border ignores Update and Move. It should also show that a move with a size change recuts the strips, and that a plain move only sets outer_ and places the windows.